Two identical line-splitting routines exist: one in the costume code for scripts, and one private to the officer-list parser. They treat CR LF, LF and CR the same way. One shared splitter is wanted, beside the code page helpers, so the two cannot drift apart.

Today costume::scriptLines splits a decoded script into lines. readScript uses it, and so do the fuzz target and the scriptLineEnds test. The officer-list parser has its own file-local lines function, which is the same loop apart from the name of its result list. It cuts at each CR or LF and swallows an LF that follows a CR. It appends the tail only when text is left after the last line end. So "a\r\n\r\n" gives "a" and an empty line, and a trailing end adds nothing. Line splitting is not costume-specific. Every text file the program reads goes through codepage::decode first, so the codepage namespace, next to firstLine, is the natural home.

I'll move the body there as codepage::lines and add the QStringList include to its header. I'll delete scriptLines and the private copy, and point readScript, the parser's call and the fuzz loop at the shared one. The existing test keeps its three cases against the new name. It pins the mixed line ends, a text with no line end, and a blank line before the final end. Other callers of scriptLines probably need a search.